At start the window does more image work than it needs: every size of each tool-bar icon is read when one is first drawn, and Qt's own tool-bar extension-button icons are loaded by asking every image plug-in about the format. Start-up should read only the images it actually uses.

Today PngIconEngine's icon() reads every listed PNG the first time any size is asked for. It switches off format auto-detection on each reader so plug-ins are not probed. The engine now needs iconFor(size, scale): pick the smallest file at least as large as the wanted pixels, else the largest, and read and cache only that one. The window icon is set from programIcon(). I give the title bar and task bar their own programWindowIcon() limited to the plain sizes; what programIcon() carries beyond those still needs a look.

The extension buttons' icons come from the application style, which probably loads them through the plug-in probe. Renaming files will not avoid that, so I'll wrap the style in a QProxyStyle whose icons are read with auto-detection off. leanIconStyle() returns it, and the header only needs a forward declaration of QStyle. tinctoraStartWindow must call QApplication::setStyle before any tool bar exists, since a bar probably takes its extension icon when it is built.

Tests should pin the file choice: exact fit, a size between two files, a size above every file, and a device pixel ratio above 1. They should also check that only the chosen file is read and that the style still returns non-null extension icons.